The tuner does not hold a steady reading on plucked notes, and bass strings are the worst case. When a note fades and the analysis window holds only a few periods, the estimated pitch shifts by a fraction of a sample. How far it shifts depends on where the window happens to cut the waveform, so the readout wobbles by more than a tuner should. The goal is that once the tuner settles on a plucked note, every reading stays within half a cent. Above 60 Hz it should settle within about 150 ms of the pluck, and lower notes should take no more than about 250 ms. It must still report nothing during silence, and it must still give a reading at least every 50 ms.

Here is what `PitchDetector::analyse` does today. It centres the window and gates it on RMS. It then builds the NSDF from an FFT autocorrelation of the zero-padded `centred` buffer. It picks a key maximum, rejects the result if the clarity is below `minClarity`, and interpolates the peak with a three-point parabola in `parabolicPeak`. After that it refines the period with a fit over its multiples in `refineOverMultiples`, converts it to a frequency and range-checks it. Every step assumes the signal is periodic inside the window.

A plucked string is not periodic, because it decays. The NSDF compares the window with a lagged copy of itself. Under an exponential envelope the two halves have different energy, which skews the curve. With many periods in the window, the fit over multiples averages that error away. A bass note, though, leaves only a handful of periods, so the peak lands up to half a sample off, and the offset depends on phase. A second problem also hits bass. A note with little more than its fundamental produces a broad, flat NSDF peak. A three-point parabola placed on top of that peak is easily pushed around by noise.

For the decay, I prefer to remove its cause rather than compensate in the fit. A first pass finds the period. Then I measure energy over a whole number of periods at the head and the tail of the window, take the log of their ratio per sample as the decay rate, and multiply the window by the inverse exponential centred mid-window. The NSDF is recomputed on that flattened buffer, and the peak is searched for again. Measuring over whole periods keeps the energy estimate from depending on phase. I clamp the decay to at most a factor of e² across the window, because anything steeper is an attack or a transient rather than a fading note. To support this I factor the NSDF computation into `computeNsdf`, taking a pointer. Its starting energy then has to come from whichever buffer is passed in, not from `centred`. `flattened` is allocated in `prepare`, so `analyse` still allocates nothing. The re-search uses `highestNear`, which looks within an eighth of the period on either side. It returns -1 when the best lag sits on the edge of that range, and in that case I keep the first estimate. The clarity reported stays the one from the first pass.

For broad peaks I widen the fit. I grow a symmetric span outward while both neighbours stay within 5% of the top value. If the span stays at one, I keep the classic three-point parabola. Otherwise I do a least-squares fit. It has to be cubic, because the NSDF leans to one side as its normalisation changes with the lag, and a wide parabola would turn that lean into an offset. Symmetric offsets let the normal equations split into even and odd pairs. I start Newton iteration from the parabola's vertex. If the curvature is not negative I return the integer lag, and I do the same if the maximum falls outside the span.

Edge cases are handled as follows. `span` must be positive and shorter than the window. Head and tail energy must both be positive before I take a log. The fit span is limited so it never indexes past lag 1 or `maxLag`. The header also needs the new members, the private declarations, and a note explaining the flattening.

For testing, I want plucked notes at several frequencies, each after half a second of silence. The tuner must stay quiet during the silence and report at least every 50 ms. Every report after it settles must be within half a cent, and it must settle within the first quarter of the reports. Settling should take at most 150 ms above 60 Hz and at most 250 ms below.